Every caller of the HTTP downloader spells out the full fourteen-argument parameter list just to fetch a URL to a file with no proxy, no credentials and no bandwidth cap. The class also presents itself as a base for subclassing, with a virtual destructor and overridable hooks, though nothing needs to override it. Its two login-prompt flags are stored but never used. Plain downloads should be a one-line setup. The class should stop pretending to be extensible, and the documentation should state plainly that unanswered login challenges fail the attempt. Behaviour must stay the same.

Today CHttpDownload has one SetParams taking fourteen arguments. The console download command, the version-file fetch, the archive fetch and the safety tests all pass the same filler: empty proxy and credential strings, kAccessPreconfig, three false flags, 0.0 and 0. The class also has a virtual destructor and a protected block of virtual hooks: OnConnected, OnError, Transfer and OnProgress. The libcurl pre-request callback consults OnConnected after the abort check, and it sets a refused flag in TransferState when the hook says no. The base OnConnected apparently always agrees. m_askProxyLogin and m_askServerLogin are written in SetParams and read nowhere, because there is no credential dialog.

The need is simplification, not a bug fix. A second, three-argument SetParams that forwards to the full one with exactly the filler the callers use today keeps behaviour identical. It also makes the common case readable, and every call site collapses to SetParams(target, url, local). Default arguments on the long form would have been possible. But the long form's positional bools and numbers are exactly what makes calls unreadable, and a separate plain overload documents the intended defaults in one place: the environment's proxy settings, no credentials, no cap, and an existing file replaced only once the whole body is there.

The extensibility goes. I make the destructor non-virtual and move Transfer and OnProgress into the private section. OnProgress takes the TransferState instead of seven loose parameters, since the callbacks already have the state at hand. OnConnected is dropped entirely, and with it the refused flag and its branch in the pre-request callback, which then ends with the AbortRequested check. The login flags stay in the long signature so existing callers compile, but I mark them unused in the body and drop the members. The header comment now says they are accepted and ignored, so an unanswered challenge fails the attempt.

Finish and OnError duplicate the same sequence: store the outcome, set m_finished, clear m_running, post WM_DOWNLOAD_FINISHED. I fold them into one private EndAttempt(outcome, code = 0). It closes the file first and posts the code as the message's lParam. Finish posted a zero lParam, and the zero default keeps that for its old callers. The important edge case is success. CloseFile discards any new local file that was not committed, so the success path must commit the file before it calls EndAttempt. I still need to check that ordering in Transfer. The rule that nothing touches a member after the post stays, because the owner may destroy the object as soon as the message arrives.

The console keeps its own mutex-and-deque queue and message struct, and two test recorders each define an identical three-field struct. Since the posted message shape is now shared, those should use one common type and queue. Any remaining reference to OnConnected, OnError or Finish elsewhere has to go. Anything that subclassed CHttpDownload would break, so that still needs a search, though probably there is none.

Tests should confirm that the three-argument SetParams behaves exactly like the long form with the old filler. Existing download safety tests, now written with the short form, should pass unchanged. I also want checks that a failed attempt posts WM_DOWNLOAD_FINISHED with its stage and code and leaves a pre-existing file at the local path intact. A successful download should still keep its file after EndAttempt runs its CloseFile. An abort requested before the request is sent should end the attempt without sending it.